Actions in the camera overrides window currently run while the tab walk still holds the shared state lock. These are applying an edit to a player's camera, saving a new preset and moving the camera to a player. The game thread waits on that lock to rebuild the table. The tabs should only draw and edit, and whatever they ask for should run after the lock is released, so the GUI never holds the lock while doing that work.

Right now the tab walk holds stateLock across every DrawCameraOverrideTabItem. Inside it, the tab calls context.edited, which runs OverridePlayerCameraFromGui on the spot. The save popup calls presetStore.AddPreset under RunGuarded, and the focus path queues gameHandle->Execute, all with the lock held. The tab also depends on the preset store and the Guarded helpers directly. I want the tab to stop acting and start reporting instead. It will push a request (apply with a copy of the override, save with the new preset) onto a list that the context refers to, and the tab item will push a focus request onto the same list. The window gathers that list inside the locked scope and carries it out after the scope closes. The alternative is to shrink the lock inside each callback, but that would leave the panel knowing about stores and threads. A plain list also makes the panel easy to test alone.

Requests must hold copies, because the table can be rebuilt once the lock is released. A tab-bar early return means an empty list. The panel tests have to check that one Enabled press yields exactly one request and that it is an apply carrying the value after the edit. Reset should add a second apply that carries the default settings, and switching tabs should add nothing. The threading test should apply its overrides after letting go of the lock.